When a QPX Parquet export fails, callers only get a false return, and the exception that explains why is swallowed. The tool then logs a generic "Failed to write … Parquet file" message. Users need the failure to name the table that could not be written and its underlying cause, so the export should report errors instead of hiding them.

Today `ConsensusMapArrowExport::exportToParquet` and `exportToParquetStreaming` wrap `write` in a try/catch on `std::exception` and return false. QPXFile does the same. The message and the path that failed are lost, and every caller has to check a bool and print its own vague error. I want these functions to return void and let the exception from `write` propagate. The header comment changes from "False on failure" to "Throws on failure", and the promise that nothing is left under the path stays. I could keep the bool and add an out-parameter for the message, but that spreads error plumbing across every caller. Throwing is simpler, and a transaction object can still roll back during unwinding.

The quantification tool's hand-written sequence of features, PSMs, protein groups and commit goes away in favour of `QPXCollectionExport::exportCollection`, which probably handles the transaction. I still need to check how it reports errors to the tool. The test helper wraps its calls in a try/catch on `Exception::BaseException`. I'm inferring that `write` raises that type, and I need to confirm it. A new test should block the PSM file path with an existing directory and check that the thrown error names the table and its cause.